The settings tests are heavier than they need to be. The first-start test claims to check that profile files are created and that defaults are kept. Most of its checks are default option values and the window's own lists: seven tray icons, fourteen servers and the first server address. So it breaks whenever those built-in lists change, even though first-start file creation is unaffected. The flag-parsing test also repeats the same accessor six times. The tests should stay focused on what they are named for and be easier to read.

Today the first-start test starts a fresh session and checks several things. The default profile and the Default user's notes.txt exist, the profile is empty, and no messages were raised. It then also asserts the account name "guest", the home channel "Talvex Chat" and the server "127.0.0.1". It checks that the tray icon table still has its 7 rows and that the server list has 14 rows with 127.0.0.1 first. Those last checks describe the window's built-in data, not what first start does to disk. They make the test fragile against unrelated edits to those lists. I want the test to pin down only the file outcome: both files exist, the profile is zero bytes, and there are no messages. I am renaming it to say exactly that. Whether the built-in defaults are asserted anywhere else still needs a look before I drop them here.

The flag test feeds "aa=T", "oa=True", "ak=true", "or=Tx", "op=False" and "ox=". It expects auto_connect, tray, auto_operator and dont_save_public to be false, and auto_rejoin_when_kicked and random_theme to be true. I will take one const Options reference and fold the expectations into a single false check over an OR of the four and a single true check over an AND of the two. The expected values stay the same. The cost is that a failure no longer names the offending field. For six booleans that is acceptable, and a failure is easy to chase.

Nothing in the settings code itself needs to change. Alongside this, the database tests get a similar consolidation, merging the full-table and lines-past-the-top cases into one table-driven test.